The meter reports MER up to 25.5 dB, a byte counted in tenths of a dB. The alignment tone and the trend strip stop at 20 dB, so every reading above that gives the same pitch and sits on the same line. Installers can't hear or see improvements in the best part of the range. The whole reported range should be used.

Today the MER tone calls TonePitchHz with kMerMinDb and kMerMaxDb. The trend strip divides by kTrendMerMaxDb, which is 20.0, and clamps the result. Anything from 20 to 25.5 dB therefore pins to the top. The cause is a scale that is narrower than what the meter can deliver. I don't want to just raise one constant, because the tone and the strip would drift apart again. Instead I'll add one MER scale in tone_pitch, running from kMerScaleMinDb to kMerScaleMaxDb. MerScaleFraction will give the 0–1 position and MerPitchHz the pitch, the strip will use the fraction, and kTrendMerMaxDb will become an alias of the scale's maximum.

The fraction has to handle a few edge cases. It clamps at both ends, so values below 0 dB or above 25.5 dB stay on the scale. NaN maps to 0 instead of passing through std::clamp. The test should check a table of points: 0, the midpoint 12.75, 20, 22, 25.5, 30, −1 and NaN. It should confirm that the pitch matches kToneMinHz plus the fraction times the span. It should also check that each tenth from 20.0 to 25.5 dB raises the pitch strictly.